The sources under platform::ui follow two formatting styles. Some code uses two spaces before trailing comments and starts continuation lines with the binary operator. It also packs short functions, lambdas and switch cases onto single lines. Other code does not. The mix makes reviews noisy, because any edit near old code invites incidental reformatting. I want the grid model, masked text, toolbar and grid tests, and the grid control all brought to the one agreed automatic style. This must be purely cosmetic, with no change to behaviour, so that from now on diffs show only real changes.

The grid model file mixes several habits that the formatter now rejects. Trailing comments sit two spaces after the code, as in the note on RowExtra::texts and the namespace closers. Long conditions break before the binary operator, so lines begin with && or |. Small helpers such as isDigit and isDescending are written on one line. The rank lambda in compareKeys is a single long line. Every case in qtAlignment carries its assignments and break on the label's own line. The masked text code, the toolbar and grid tests, and the grid control's delegate and constructor show the same patterns. So the work spans several files, not one.

The cause is not a bug. The code follows layout habits that differ from the style the project is settling on. Nothing in these files needs a behaviour change. The goal is that running the formatter over them produces no further edits.

I want to run the formatter across every affected file rather than tidy lines by hand. The code already hints at the alternative of fixing only the lines a future change touches. That would leave each file half in one style and half in the other for a long time, and every feature diff would then carry unrelated formatting churn. One sweep containing only reformatting is easy to review: a reviewer can check that tokens are unchanged and that only whitespace and line breaks move. In the new style, function bodies and case bodies get their own lines. Comment spacing drops to one space. Binary operators end the broken line instead of starting the next. Lines that now fit, such as the updateMouseCell call and the FlexGrid constructor's initialiser list, are joined back together.

There are a few spots to watch. The ternary in the PictureAlignmentRole branch only shifts its second operand by one column, so its meaning stays identical. The aligned comments on the column and line variables in the picture delegate stay aligned, but at single spacing. The reflowed FontRole condition in cellData must keep its negation around the whole OR of the font flags. Misplaced parentheses there would silently change which cells get a custom font. Likewise, the comma test in wholeNumber must keep every clause of its conjunction. Switch fall-throughs in compareKeys, such as the paired generic ascending and descending cases, must remain adjacent labels with no statement slipped between them.

Other files in the module probably need the same treatment, and the formatter's configuration should be the single source of these choices. I still need to look over the rest of the tree for files the sweep misses. I also need to check whether anything enforces the style, so the code does not drift back.

Since behaviour must not change, the existing tests are the check. FlexGridTest covers sorting, alignment, cell entry events and geometry. ToolbarTest covers button groups and clicks. The masked text tests cover slot fitting. All of them should pass unchanged. Beyond that, a formatting check that fails when the formatter would still alter a file would pin the style down better than any unit test. I would add one if the build does not already have it.